The desktop window's About action does not tell users enough. Someone reporting a bug or checking the licence should be able to open About and read the program name with its exact version, the licence, and the versions of the libraries it is built on, namely Qt (the running version), zlib, libarchive and libdeflate. A window test should confirm that the About box says all of this, so it does not quietly go stale.

The About action needs to open a message box that states "Tapeloom" followed by the program version, says "Licence", and lists Qt with the runtime qVersion() alongside zlib, libarchive and libdeflate, each with its version. I want the version string to come from one place, probably a ProgramVersion() function in shell/aboutinfo.h, so the text and the test cannot drift apart. For Qt I use qVersion() rather than the compile-time macro, because the user is running whatever Qt is loaded. The box needs an object name, "AboutBox", so a test can pick it out from the other top-level widgets, and the action needs the name "AboutAction".

The box is modal, so triggering the action blocks until it closes. The test has to arrange for the close beforehand. I queue a QTimer::singleShot(0) on the window. Once the dialog's event loop is running, that callback looks through QApplication::topLevelWidgets() for a QMessageBox named "AboutBox", copies its text and accepts it. After trigger() returns, the test checks for "Tapeloom " plus ProgramVersion(), "Licence", and each library name followed by a space ("Qt " plus qVersion()). It does not check exact versions except for Qt and the program, so it does not tie itself to build details. The failure message prints the whole text, which makes a miss easy to read.